The query that reads a fiscal year's start and end dates from the company's Xrisi table is copied into two places: the period reader's year bounds and the document-date helper. This lookup and its date validation should live in one place, so both callers behave identically and fixes need making only once.

Today PeriodReader::readYearBounds and documentDates each run their own "SELECT StartDate, EndDate … WHERE AA = ?" against the company-qualified Xrisi table. Each checks both values with dateFault, requires from <= to, and keeps the first row only, since the callback returns false. The guards differ slightly. The reader uses boundYear(), while documentDates takes an optional xrisiCode and falls back to the bound year. Both skip the query when the year is <= 0 or the company scope is unavailable. The logic is identical, and that duplication is the real problem.

I'll put one fiscalYearDates(db, year) next to dateFault. It takes the year explicitly so both callers fit, and it returns a small struct holding from and to, both left empty when nothing sound is found. The year selection stays with the callers. Tests should pin down a missing row, a row with an invalid date, and from > to, all giving empty bounds, plus a non-positive year and a missing company scope doing no query.